The kzrun tool runs the driver on a simulated machine, but the "device" it plugs in is a bare device node with no hardware behind it. The driver's start and remove paths never talk to anything, so the run says nothing about how the driver treats a real camera model. I want kzrun to plug in a simulated USB device of a chosen model, with a --model option (Brenlow by default, names matched loosely). The help text should list the available models. The run should print which product was plugged in and every request the device received.

Today, when the device is enabled, main calls machine.AddDevice with the driver's service name and prints "added" or "refused by the driver". It then starts the FDO, optionally surprise-removes it, takes the stream class SRB log, calls machine.RemoveDevice if the node is not already removed, and then prints that log. No USB device sits under that node. Whatever URBs the driver sends during start have no model behind them, and the output cannot show what the hardware side saw. The need is to put a real simulated USB device under the node and let the user choose which one.

The simulator already has a USB layer to use for this: the sim_usb_plug header and the product IDs in kz_device_ids.h. So I'll add a productId field to Options, defaulting to KZ_PID_BRENLOW. A --model NAME argument resolves through KzSimFindModelByName. That lookup is probably where the leniency about spaces, underscores and case lives, and the help text promises it, so I should check the matcher really does that. An unknown name prints an error that points at --help and makes ParseArguments return false, the same way the other bad values are handled. PrintHelp gains a "models:" section filled from KzSimModelList(). That keeps the list in one place instead of a second hard-coded copy that could drift from the model table.

In main, I'll create a local KzSimUsbBus and call KzSimPlugIntoMachine with the machine, the bus, the service name and the product ID. The plugged result carries the node and the simulated device. I considered keeping machine.AddDevice and attaching the USB device afterwards, but the plug helper exists for exactly this pairing, and going through it keeps bus state and PnP state consistent. The print line changes to name the product through KzProductName and show the ID as hex. The existing ok bookkeeping stays as it is.

Removal needs care. For surprise removal, the device should leave the bus before the PnP surprise-removal call, the way a pulled cable does. Then any I/O the driver sends during that path meets a missing device rather than a working one. For the ordinary path, RemoveDevice is replaced by KzSimUnplugFromMachine(machine, usb, plugged, false), which should tear down both sides together. I need to confirm what the false argument means there. After a surprise removal the node is already removed, so only the bus entry remains. That path calls usb.Remove(plugged.device) so the bus doesn't keep a dangling device. The bus is local to the device block, so its lifetime covers the whole sequence.

After start and any surprise removal, I'll print "what the device saw" by walking plugged.device->Log() through KzSimDescribeRecord. It goes ahead of the remove step and the existing SRB log output, so a reader sees both the stream class view and the USB view of the same run. The usage paragraph is reworded to say a simulated USB device is plugged in and every request it saw is shown.

Tests should pin down several things. The default run plugs Brenlow and prints its product line. A lenient model name such as lowercase with underscores resolves, and an unknown model fails argument parsing with the message. The device log is non-empty after a successful start. In the surprise-removal run, the unplug comes before the PnP call and the bus ends up empty. The normal removal path still reports a status and leaves no device on the bus.